When every register worker is busy, the pool keeps an incoming REGISTER waiting. A worker that then finishes its records goes back to sleep without checking for that waiting REGISTER. So a REGISTER can stay waiting while every worker is idle, and it is handled late or not at all until something else wakes the pool. A worker that finishes its work should pick up the next waiting REGISTER, or become idle only when nothing is waiting. The pool must never be in a state where a REGISTER waits while no worker is awake to handle it.

Right now the worker takes its queued records with TakeRecords, handles each one through HandleRecord, and then calls FinishHandling, which returns nothing and only marks the worker as done. The dispatcher reserves an idle worker with ReserveIfIdle, and the worker keeps the unreserved count in m_unreservedCount up to date. When ReserveIfIdle finds no idle worker, the REGISTER probably waits at the pool. The gap is between the worker deciding it is finished and the dispatcher deciding nobody is free. If the worker ends handling just after the dispatcher has queued a REGISTER for lack of a worker, nothing takes that record.

I want the "finished or take more" decision made under the same lock the dispatcher queues under, the pool's search lock. So the worker gets a callback, TakeWaiting, supplied at construction and defaulting to empty so existing callers and tests still build. Inside that lock the pool either pops the next waiting REGISTER and calls ReserveWhileHandling on the worker, or calls EndHandling and returns null. Those two have to be public, because the pool calls them from inside the callback. The other way would be to have the worker re-check the waiting queue after ending handling. That still leaves a window, unless the end of handling and the check share the lock. Putting it in the callback makes that sharing explicit.

FinishHandling changes to return a deque that is either empty or holds the waiting REGISTER the worker is now reserved for. I'm pulling the per-record loop out into HandleRecords so the run loop can keep feeding the returned records back in until FinishHandling returns empty. A reserved worker handles that REGISTER directly, without going through the event queue. I have to make sure the state and m_handling updates stay under the worker's own lock inside EndHandling and ReserveWhileHandling. The unreserved count must also stay right: reserving while handling should not count the worker as unreserved again. The lock order (pool search lock, then worker lock) must match what the dispatcher uses, and that still needs a look in the pool code.

A test should fill every worker and queue one more REGISTER. It should then let one worker finish and check that the waiting REGISTER is handled by that worker without any new dispatch. It should also check that a worker with no TakeWaiting still ends handling normally, and that the unreserved count returns to the pool size once everything drains.